Pruning of settled outputs is slower than it needs to be. To remove the outputs stored before a cutoff, it reads every settled output, even though most are usually not due yet. On a store holding many unclaimed outputs waiting for their requests, each prune pays for all of them. Pruning should read only the outputs that are actually due. Older stores must keep working without a manual migration.

Today a settled output lives in "settled" (outpoint to output), "settledspk" (script hash then outpoint, which lets a request find its script's outputs), and "settledpaid" (outpoint to the request it paid). Each output remembers when it was stored, and prune_settled_before removes those stored before the cutoff. No tree is ordered by that time, so the prune probably has to walk all of "settled" to find them. I want a fourth tree, "settleddue", keyed by the store time followed by the outpoint with empty values. The prune can then range-scan from the start up to the cutoff and stop there. A key that is time plus outpoint sorts by time and stays unique when two outputs share a timestamp. Adding a time field to the value in "settled" would not help, because the scan would still read every output.

Stores written before this tree exists will have outputs missing from it. settled_index_complete must also check that "settleddue" lists every output of "settled", and rebuild_settled_index must fill both trees, with its count covering the outputs they list. Every store and delete of a settled output has to keep the new tree in step. Tests should check three things: a prune removes exactly the outputs before the cutoff, both when timestamps are equal and at the cutoff boundary itself; a store missing the new tree is reported incomplete; and rebuilding it repairs that.